In the simulated SimConnect world, quitting the simulator makes every call on a connection fail at once, even before the client has dispatched the QUIT message. A real simulator announces its quit first and only then drops the connection. Because of this gap, the client can't tell a request that failed because the simulator left from an ordinary request error, and its quit handling can't be tested faithfully. The fake should keep a quitting connection alive until its client has taken the QUIT, and only then refuse calls.

Today connectionCall refuses every call as soon as c->quitting is set, and quitSimulator sets that flag along with queuing the QUIT. A request sent in the window between the quit and the client's dispatch of QUIT therefore fails. So does a request made inside the QUIT handler itself. A real simulator behaves differently: the connection stays usable until the announcement has been consumed. This matters for the client's new handling, where a request that fails after QUIT should end the run as a closed simulator rather than as "SimConnect request error" with a 9 s restart.

I'll keep quitting as "the QUIT is queued and nothing follows it" and add a second per-connection flag, quitAnnounced, which SimConnect_CallDispatch sets once it has handed the QUIT record to the callback. connectionCall then refuses on quitAnnounced. While only quitting is set, a sending call still bumps lastSendId and returns S_OK, but its body doesn't run, so nothing is answered. A non-sending call, such as a query of the connection itself, still runs its body. The flag must be set whatever the handler does, including when it throws, so I'll wrap the callback and mark the connection in both paths. The mark takes the world lock, because the callback runs without it, and the connection is looked up again by handle.

A test should check several things. Right after quitSimulator, a request returns S_OK and GetLastSentPacketID is above zero. Dispatch delivers the frame and then QUIT. A request from inside the QUIT handler succeeds. After that, requests and CallDispatch fail and Open is refused. The header comment on quitSimulator needs rewording to match.